Right now the statistics analysis ("统计分析") can only run in the foreground. The run asks the operator for confirmation, shows its own message boxes and progress dialog, reads global settings and language texts, and calls back into the main window while it works. That means it can't move to a background job, the window is blocked for the whole run, and it can't be tested without scripting dialogs. I want the run to be plain logic. It should report progress and notice Stop through a generic progress sink. The window should do all asking and telling before and after the run.

Today `StatisticsRun::execute(request)` does the whole command. It checks the dates, asks for confirmation through the operator UI and shows information boxes using `MsgCaption1`/`MsgCaption2`. It drives a `core::ProgressRun` and calls five `StatRunHooks` on the main window: `prepareCommands`, `reopenStatusQuery`, `statColumnsBuilt`, `setRibbonEnabled` and `finishCommands`. The request carries a raw `DeptSelection` plus the operator's `DeptList`, and `departmentIds` turns those into ids inside the engine. All of that assumes the run sits on the UI thread. The dialogs, the hooks that touch widgets, and the reads of process-wide language globals and parameters would all be wrong on a worker.

One option is to keep the hooks and post them across threads. I'd rather not. That keeps the window reaching into the run halfway through, and every hook would need its own marshalling. Instead I'm removing the UI side completely. The run gets a `core::JobProgress` for text, lines, percent and `stopRequested()`. It returns an `Outcome`, and the caller reads the rest afterwards. `Cancelled` no longer belongs in that enum, because the caller asks before the run starts. The two hooks whose information the window still needs become queries. `began()` tells the window that people were selected and the run started, so it can prepare its result commands. `columns()` holds the `StatColumns` once they are built, so the grid can be rebuilt from them. The ribbon and the result-command enabling move to the command side.

Language texts and parameters are read process-wide, so I'm collecting them into a snapshot: `RunParameters`, `RunTexts` and the progress texts. The snapshot is taken in the constructor by default. That means whoever builds the run on the UI thread captures everything before the work moves to a worker. The progress texts load under their existing resource keys. I'm adding a `StatAttFailed` text for failures that arrive without a message of their own.

A few edge cases need care:
- A start date after the end date must give `NotStarted` and leave the tables untouched.
- Nobody selected gives `NoPeople`, with `began()` false and the tables still untouched.
- Stop is only checked between people, so the person in progress always finishes.
- On failure, the totals of the people already done are still written, and the tables keep what was filled, just as after Stop. The outcome is `Failed` and `failure()` carries the text.

The result tables' views are detached while rows are added and reattached once at the end. I'll use a scope guard for that so a failure can't leave them detached.

Other code has to follow. The request moves into its own header and carries resolved `departmentIds`. Resolving the tree selection moves to the statistics command, where `collectMarkedBelow` already lives. That command also takes over the captions, the confirmation, preparing the analysis page and commands, and showing the outcome afterwards. There is probably a job wrapper that runs this on a worker through a progress window, and it needs a look once the run's interface settles.

Tests should drop the scripted operator UI and use a recording progress sink. They should pin down:
- the texts, lines and percents reported;
- Stop pressed at a chosen check, with the person in progress still finished;
- `NotStarted` and `NoPeople` leaving the tables alone, with `began()` false;
- `columns()` being set after a real run;
- a failure giving `Failed` with a text while the rows already filled stay in place.